The password/network-number dialog and the main configuration window each carry their own copy of the steps around a link operation. Those steps are raising priority, disabling the window, showing the progress window, reporting a link error in a box, then restoring the cursor, the progress window and focus. The copies are starting to drift: the dialog compares the status against 0 while the desk form compares it against the named OK status. I want one shared way of running such an operation, used by both windows, so that every write and measurement begins, reports failures and cleans up the same way.

Today TFormPASS holds a raw `info_` pointer and has two private helpers, `showProgress` and `endWrite`. BtnSENOClick and BtnPASSClick each build a `rv::RaisedPriority`, disable the dialog and start the info window with "  Запись ...". They call the write and, when the outcome is Failed and `link_.LinkStatus != 0`, show `rv::StatusText` in an error box. Then `endWrite` pops every override cursor, finishes the info window, re-enables the dialog and takes focus back. TDeskForm repeats the same pattern through `beginOperation`/`endOperation` and its own `showProgress`, and the measurement code does its own status-text box.

The cause is simply that there is no shared owner of this sequence, so each form grew its own. I'm going to pull it into a small `OperationRunner` class in ui/operation_runner.h. It is built from the link and the boxes, is told the info form through `setInfoForm`, and exposes `showProgress` and `run(widget, caption, cancellable, priority, body)`, where the body returns an `rv::Outcome`. The runner does the disable, start, body, error box and restore. I'm choosing a member object over a base class because TFormPASS is a QDialog and TDeskForm is a different window type, and composition keeps both unchanged otherwise. A callable body fits too: the network write must fire `networkChanged` only on Done, and that stays inside the lambda next to the write. The priority becomes a parameter because the dialog writes run raised while measurement runs at normal priority.

Edge cases need care. Cancellation matters for the measurement path: Stopped maps to Cancelled, Failed to Failed, and Measured stores the resistance through a callback before the window is given back. The info pointer can still be null when the writes run, and the dialog's header comment says they then run unseen, so the runner must tolerate that. The progress lambdas capture `this` and forward to `runner_.showProgress`, which is fine because the runner is a member. `runner_` must be initialised after `boxes_`; it is declared after it in both headers.

Other places have to follow. The PASS header drops `info_`, `showProgress` and `endWrite`, and `setInfoForm` forwards to the runner. The desk form swaps `infoForm()`/`showProgress` for `runner()` and passes the info form to the runner in `setDialogs`. The now-unused includes of priority, status and Info go away here.

A test should check that a Failed outcome with a nonzero link status puts up exactly one error box. It should also check that the window is re-enabled and the cursor restored on Done, Failed and Cancelled alike. `networkChanged` should fire only on Done, and a missing info form must not crash.